Today -calcpvv and -calcoffset only take the PIN in the clear through -pin. An HSM makes a PVV or an offset from the PIN block a cardholder selects, so these commands should read the PIN from -pinblock under the PIN key. This also matters in batches, which may have to get the PIN from blocks. An old -calcpvv command line that gives -pinblock without -pin must keep asking for -pin. Separately, -translate should refuse to put a PIN under a single-DES key when it came from a stronger one, or under a key with a weak or semi-weak DES part.

Now checkCalcPvv requires cl.pin to be non-empty, and answerCalcPvv hashes firstFour(cl.pin). checkCalcOffset likewise requires -pin, refuses a PIN longer than kLongestOffsetPin with excCL_MalformedParameter, and answerCalcOffset passes cl.pin to pinOffset. Meanwhile answerVerify and answerVerifyOffset already decode the PIN with pinOfBlock(cl, formatOf(cl)). So the decoding exists; the two calc commands just never use it. A batch whose requests may only carry blocks leaves them with no way to get a PIN.

For -calcoffset the rule can follow -verifyoffset: a non-empty cl.pinBlockHex means the PIN comes from the block. The check then needs -pan when checkPanFor says the format binds it, and it runs checkBlockWords. The length check has to move for that path, since the PIN length is unknown until the block is decrypted. So answerCalcOffset tests the decoded size and throws excProblem(kOffsetPinLength) rather than the command-line error. The -pin path keeps its early check in checkCalcOffset.

-calcpvv is harder. Its original words could already carry -pinblock alongside -pin, and such a line with no -pin has to keep failing with the existing "requires ... -pin" message. I do not want to treat every -pinblock as the PIN's source. So the block counts only when -pin is empty, -pinblock is given, and either the line is a batch request (cl.request) or -format was spelled out, which I test with commandLineGave(cl, u"-format"). That predicate is probably worth its own small function, because the check and the answer must agree on it. A second helper, pinOf, returns either the decoded block or a Secret wrapping cl.pin, so the PIN is held in a Secret on both paths. I need cli/walk.hpp for commandLineGave.

For -translate the key rule belongs next to mayTranslate in the pin-block code, which returns a three-way result. Here I only map it to two messages. The source key is cl.key(Role::Kpe), except when a BDK is given. Then the block is under a derived DUKPT key, which is never single DES, so I pass no source key and the rule treats the source as not single. The raw bytes are needed as well as the cipher, so absent keys get an empty span through a NoBytes alias. The check must come before pinOfBlock, so a refused translation never decodes the PIN. AES to Triple-DES and three-key to two-key stay allowed, and a single-DES to single-DES translation from a legacy setup still passes.

While here, answerVerify and answerVerifyOffset append a single char16_t with push_back instead of a one-character string. The output is unchanged. The walk code in another file now records which words the command line gave, and it can mark a locked batch's command as block-only through pinFromBlockWhenLocked. That option table entry still needs a look for calcpvv and calcoffset.

Tests should pin down these cases:
- -calcpvv with -pinblock and -format, and in a batch request with only -pinblock, gives the same PVV as with -pin.
- -calcpvv with -pinblock but no -pin or -format still fails with the -pin message.
- -calcoffset from a block needs -pan for a PAN-binding format, and rejects an over-long decoded PIN with the offset length message.
- -translate from a double-length key to an 8-byte or repeated-part key is refused, as is a target with a weak DES part, while single to single passes.
- DUKPT input to single DES is refused.